Several source files, including the progress panel's drawing code, do not match the project's formatting style: some lines run past the column limit. The code should conform to the formatter so style checks pass and later diffs stay clean, with behaviour unchanged.

In ProgressPanel::draw, two statements are too long for the project's column limit. One is the drawText call that turns f.info into a QString with fromLocal8Bit. The other is the drawRect call that builds the frame QRect from l.frame with width and height reduced by one. The same problem shows up elsewhere too: in elapsedText, in TerminalView::drawCaret, in GuiHost::fileFilters, in a one-line if body in GuiHost::request, and in a stray blank line inside an include block. So I am treating this as one formatting sweep across those files.

I could shorten the lines by pulling the info string or the frame rectangle into named locals. I prefer to wrap the calls the way the formatter would. That keeps the edit whitespace-only, which rules out any change in behaviour, such as the minus-one outline adjustment. It also means running the formatter again produces nothing new. No test of behaviour is needed. The check is that the formatter reports no differences and that the existing tests still pass.